The bench has a scale, but the lesson readouts ignore it. Recorded measurements, the graph, the motion speeds, task verdicts and the printed worksheet show bench centimetres as if they were real ones. They should show the real lengths and power at the current scale. Then a pupil working at a scale other than 1:1 reads correct values.

Measurements::Row is gaining a field that records the bench's scale at the moment a row is measured. This lets the table later turn the power into real dioptres. measure() will convert lengths with scale.realCm instead of dividing by Bench::kTwipsPerCm. The unit test for csvText builds two Rows by aggregate initialisation. Each ends with the finite flag and an empty lens, so each now needs one more trailing value-initialised member. I only need to append an extra {} to each initialiser, and then reformat the lines to fit the column limit.

The expected CSV stays the same. The rows are built directly with real-centimetre values, so the scale member keeps its default. That is probably 1:1, but I still need to check the default in scale.h. I could write out a scale explicitly, but the value-initialised member keeps this test focused on formatting rather than conversion. Conversion belongs in a separate test of measure() at a non-unit scale.